When a color image library is loaded, each required entry point is looked up twice: once to fetch the function and again to check that it exists. The lookup should happen only once per entry point, and a missing entry point should still be reported, with the same message naming it, before anything is called.

In btnColorSelect, after loadLibrary, the code fetches ZV_GET_IMAGES_NAME and ZV_GET_IMAGE_INFO_NAME through library->symbol and casts them into getImages and getImageInfo. It then loops over the same two names and calls symbol again just to test for null, calling refuseLibrary with the "entry point is missing" message when one is absent. That means four symbol resolutions for two names. It also keeps the check apart from the assignment it guards, so a new entry point could be fetched without being checked, or the other way round.

I'll add a local lambda that resolves a name once, calls refuseLibrary if the address is null, and returns the address, which I then cast. Keeping it local avoids a new helper for something used in one place. The order changes a little: getImages is now checked before getImageInfo is looked up. If refuseLibrary returns instead of throwing, getImages(ColorFamily) could still be reached with a null pointer, which the old code also allowed, so I should confirm how it behaves. A test should load a library that lacks each symbol and check that it is refused with that symbol's name.